The SMS run-time values are a loose set of globals today: SmsOn, SmsWebType, SmsSendType, SmsUser, SmsPwd, SmsTemplet and the rest, plus the shared gateway-state atomics. Nothing groups them, and the send type is a bare integer that takes any value. They should be one settings object that the program reaches through a single access point. The send moment should be a named choice where unknown stored values queue nothing. Tests and screens should change SMS settings through that object.

Right now each SMS value is its own extern global, defined in the SMS settings source. SmsSendType is an int whose comment says 0 means never, 1 after save and 2 after print. The tests poke these globals directly: SmsTemplet[5] for the detail-line format, SmsSendType from a fetched int, and SmsPwd and SmsOn to check the guards in QueueReceiptSms. I am folding them into a struct with the same defaults. I reach it through a function-local static accessor instead of a global instance, which avoids the question of static initialisation order. The send type becomes an enum. A converter from the stored int maps 1 and 2 to their moments and sends every other value to Never, so a bad stored value cannot queue messages. The atomics for gateway state and the window flag stay atomic inside the struct, because the worker reads them directly. The other gateway values still reach the worker only through PublishSmsSettings.

The test helpers, UseGateway and UseSmsAccount, must switch to the accessor. The send-type test keeps feeding ints through its data table, so it should convert them with the converter, and it then also checks the int-to-moment mapping. The existing checks must still hold: the detail-line format, and that nothing lands in sm_sms when the number is not a mobile number, the password is empty, or SMS is off. Every other reader of the old globals, such as screens, the worker and queue code, probably needs a look too.